The test helper that builds radial (Kohonen) networks hand-assembles its own network design, duplicating the general designed-network helper. The two drift apart and are hard to keep consistent. Radial networks should be built through the shared helper, with layer-1 width and Kohonen output coding supported there.

MakeRadial currently fills a NetworkDesign by hand. It sets the Kohonen design code, two layers, input and output counts, units per layer and the layer-1 width. It writes raw conversion codes, 5 for the inputs and 6 for the nominal class variable, then calls DeriveLayerSizes and BuildNetwork with the engine's generators. MakeDesigned already does almost all of this for any design code, but it has no width parameter. It also always codes a nominal output as One-of-N. That is why the radial helper duplicates it instead of calling it.

I'll extend MakeDesigned with a trailing width argument, defaulting to 1, that it writes to d.width[1]. When the code is kKohonen, it will pick the Kohonen conversion for the class variable. Existing callers keep their behaviour. MakeRadial then reduces to one call with {inputs, units}, an output count of 1 when classes > 0 and 0 otherwise, plus classes and width. It keeps its EXPECT_TRUE check and its weight setup on layer 1.

One thing still needs a check. The old code used raw 5 and 6 for the conversions. The shared helper uses the kNone and kKohonen enum values, so I have to confirm those numbers match. I also need to confirm that MakeDesigned's later steps still derive layer sizes and use the engine's generators. The existing radial tests, with and without classes and with width above 1, should pass unchanged.